The layout audit misses numbers cut short in list columns. It lets any cell text longer than twelve characters be cut, which is fine for names but wrong for amounts, folios and codes. A figure such as 99,999,999,999.99 in a narrow column gets cut and the audit says nothing, so a list can show a wrong-looking number with no fault raised. A column whose heading marks it as holding numbers should have every value shown whole, however long. Text columns should keep today's allowance. This matters because the forms and reports are being checked at the widest values their fields hold.

For list rows, the audit applies one rule: a cell text of up to twelve characters must fit its column, and a longer one may be cut. That allowance makes sense for free text such as a customer name. Numbers are different. A truncated amount or an 11-digit article number reads as a different value, and since amounts are usually longer than twelve characters they are exactly what the allowance lets through. The column itself has to say what it holds. The natural place is its heading item, marked with kEveryTextWholeRole from platform/ui/list_columns.h. The same header also gives textNeed, which other tests use to check combo drop-list column widths. Guessing from a cell's contents whether it is a number would be fragile with thousands separators and signs, so the heading flag is what the audit should trust.

When the flag is set, every text in that column must fit, whatever its length. Without it, the twelve-character rule stays as it is. The fault keeps the existing "needs" wording for the list's control name, so current expectations and other layout tests read it the same way.

The test should build a two-column list, narrow the first column to 40 pixels after the window opens, process events, and check whether a "needs" fault names ?LIST. The cases should cover a long amount in a marked column (fault), the same string unmarked (no fault, since it is past twelve characters), a single digit in a marked column (fits, no fault), a nine-character name unmarked (fault), and a long name unmarked (no fault). The test should swap out the layout observer and restore it afterwards, as the neighbouring heading test does, so it does not disturb other tests.